If "画像を登録する" (register images) is switched on only after characters are already in the catalogue, pressing F5 to update does not fetch portraits for characters that have not changed. Today the only way to get their portraits is to delete the catalogue and register everything again. The next update should take the missing portraits for unchanged characters and keep the catalogue. It should report how many it added next to the other counts.

Today the list update decides, for each candidate, whether it registers. A row that is kept has no reason to be touched. A row stored without RegisterSprite therefore never gets its portrait later. I want the update to look up rows that have no portrait when RegisterSprite is on and take their portraits from the character files. Rows whose portrait failed at the same entry date should not be retried, and a portrait chosen by hand must stay. Re-taking chosen portraits on purpose is a separate request, so it belongs in its own tool, not in F5.

The window has to show the new count beside the "見つからなくなったデータ" count in the other status panel. The main panel text should stay the same. The window test should register kfm with a portrait sff on disk and run an update. It then turns RegisterSprite on through the stored settings and runs F5 again. It should assert that the main panel shows 0 new and 0 updated, and that the other panel reads "見つからなくなったデータ : 0件  画像を追加したデータ : 1件". Selecting the row should show an image in the Img pane, and no message should have been shown to the user.